Beyond the polar circles Placidus cannot produce house cusps, and the program then computes them another way. Nothing in the main window or the headless JSON says which house system the twelve cusps and the bodies' house numbers come from, so a user far north or south cannot tell. The window should show the house system in the free space under the cusp column, in a small, unobtrusive style, and the JSON report should carry it too. The window's body rows should also keep exactly their current names, positions and order.

The layout builder has its own table of thirteen body rows. Each row holds a German key, a two-letter sign suffix and a top coordinate. Every control name comes from gluing strings together: "img" plus the key for the symbol picture, "label" plus the key plus "r" for the retrograde mark, the key plus "grad" for the degree, "haus" plus "pos" plus the key for the house, and "imgzeichen" plus the suffix for the sign picture. The JSON report keeps a second table of degree and house labels in its own order, and the Moon node comes after Lilith there, while in the window it sits above Chiron. So the same facts about each body live in several places, kept in step only by their spelling.

I need to add a house system label and send the house system through the pass result. That is a good moment to stop rebuilding names here. The shared body table should become the single place that says which picture, labels and sign picture belong to each body, and which window row it takes. The layout then keeps only the thirteen row tops. It walks the body table and puts each body at the top of its windowRow. I could keep the local table and just add the new label. But then the window, the presenter and the report would still each carry their own copy of the names. The row order shows why a position index is not enough: the body order and the window order differ, so each body needs an explicit windowRow.

The sidereal Moon has no row in the window, so it needs a negative windowRow and the loop skips it. Sun and Moon never move backwards, but their rows must still get the empty retrograde label. The presenter probably writes to every body's mark, so I leave that label in place and add a comment saying why. The house rows used to borrow their tops from the body table by index. They now read the same tops from the plain array, and the positions stay as they were.

The twelve house rows fill the first twelve tops, so the cusp columns are free at the thirteenth top, 5400. The new label, "haussystem", goes there: x 3080, width 1935, height 300, in the small font and the GMT colour, so it reads as a quiet note and not as data. Its text should come from houseSystemName, which gives Placidus or Porphyry. The presenter has to fill it from the pass result; I still need to check where the presenter sets the other labels.

Other places change along with this. The body table needs the windowRow, symbolPicture, symbolFile, retroLabel, degreeLabel, signPicture and houseLabel fields, filled with exactly the strings the old concatenation produced, for example "imgsonne", "labelsonner", "sonnegrad", "hauspossonne" and "imgzeichenso". The report should read from the pass result and add a houseSystem field. Some other code may still look controls up by name, so every name must survive unchanged.

A test should check that the full set of body control names and their tops matches what the old table produced, row for row. It should check that every windowRow from 0 to 12 is used exactly once and that the sidereal Moon is skipped. It should check that the haussystem label exists with its geometry. A headless run at a latitude beyond a polar circle should report Porphyry, and one at an ordinary latitude should report Placidus.